When the serial client stops reading, the simulator keeps queuing output in memory without bound. When the pty's other side goes away or the adapter is unplugged, the event loop spins on repeated port errors. The simulator should cap the pending output and drop whole lines beyond it, warning once per episode. On a lost port it should log once and release the port, and a later start should reopen it.

Today serialWrite() appends "\r\n" and hands every line to port->write(). Qt buffers whatever the client has not read, so a stalled reader grows that buffer indefinitely. Nothing listens to errorOccurred either. A dead pty makes reads fail over and over, and Qt reports it on each loop pass. I'll add a MaxSerialBacklog constant and check bytesToWrite() plus the new line's size against it. I drop whole lines, never partial ones, so the client never sees a torn record. There is hysteresis: once dropping starts, writing resumes only below half the limit. Then the warning comes once per episode, and endDropping() reports the count when dropping ends or the port closes.

For errors, a ResourceError counts as lost at once. Read and write errors count as lost when ten land within a second, timed with a QElapsedTimer and a counter kept in the class. This handler runs inside the port's own signal. So I disconnect it, close it and use deleteLater() rather than delete, and I clear port first. The dropping and burst state resets on openPort(). Tests should pin these points: no line is ever partly written, drop and resume happen at the two thresholds, there is one warning per episode, and after a hangup the simulator logs once and reopens on start().